When a recording is played back at the fastest speed, it is pushed into the analysis as fast as it can be read. The spectrum thread then skips ahead once its ring fills, and the demodulation ring can drop data. Part of the recording is never analysed. A source that can wait, such as a recording, should be able to hold back until there is room, so that every block is processed.

Right now runSpectrum gets the sample rate and works out the catch-up threshold from processor.blockBytes(), m_fftRing->capacity() and the rate. It keeps that value on its own stack and passes it into SpectrumLoop. Nothing outside the spectrum thread can see where skipping starts, so the RX thread has no means of asking whether one more block would be dropped or skipped. I'll compute the threshold in start, from fftFrameBytes, the ring capacity and setup.sampleRateHz, and store it as m_fftCatchUpBytes. runSpectrum then no longer needs the rate parameter. I'll expose a const hasRoomFor(bytes) that the RX thread calls. It returns false if the FFT ring's free space is below bytes, or if available plus bytes would go above the catch-up mark. When demodulation is enabled, it also needs the demod ring's free space to be strictly greater than bytes. Rings that are null between runs are treated as having room.

The controller wires this in as the playback device's room probe. Live devices never call it, so they still drop as before. Tests should check three things. At exactly the catch-up mark the answer is room, and one byte past it is no room. The demod ring is ignored while demodulation is off. And a fast playback analyses every block with no lost bytes counted.